When the launcher is killed after it has saved the finished version but before it cleans up, the downloaded patch folder stays on disk for good. No later run removes it, because the version is already current and there is nothing left to patch. A later check that finds nothing to patch should clear out such a leftover folder. The kill-interruption tests should then expect a clean outcome at those points instead of a known failure.

The interruption table kills the launcher at named points in a full update and in a chained update, then checks the end state. Three rows pass a shared `staleFolder` string as their pending argument: "full: finished version saved", "full: cleanup" and "chain: finished version saved". That string records a known failure. A kill that lands after `local:version=10006` is written, or during the switch from state 5 to 6, leaves the patch folder behind, and nothing removes it later. The cause is in the check path. On the next run the remote list gives an empty chain, so `onUpdateRemotePatchConfig` goes straight to state 7 without ever touching the folder.

I'll fix this in the launcher, not in the test. When the chain is empty and `patchDir` is set and still exists on disk, it logs and calls `removePatchDir()` before switching to state 7. Clearing the folder only on this "nothing to do" branch keeps it away from any update that is still in progress, because a non-empty chain never reaches this code. With that in place, the pending marker no longer describes real behaviour, so I drop `staleFolder` and those three rows go back to a plain pass. The pending parameter of `row` stays for other uses. The rows already cover the kill points that matter. They should confirm that the folder is gone and that a later check, such as "second check", still ends cleanly.